A definition-file byte or DGN written out of range today gets silently cut. "1FF" reads as FF, and "-1" wraps to FFFFFFFF. The result is a frame or matching rule that differs from what the author wrote. A hex number that does not fit its field should be refused, with a message naming the word, not truncated.

Right now ParseDefHex reads an optional sign, an optional 0x, and hex digits. A minus negates modulo 2^32. ParseDefHexByte then casts the result down to a byte, so "1FF" becomes 0xFF. That is especially bad in a matching rule, where 0xFF means any value. The DGN path already compares against mailslot::kMaxTransmitDgn. The byte paths in ParsePlanText, ParseSpecText and FixedPlan don't check at all. I'll make ParseDefHex return an optional and take a max, with a default of 0xFFFFFFFF. It gives nothing for a negative number or one above max, and the byte wrapper goes away. Putting the check inside the reader means no caller can forget it.

Unreadable text still reads as 0, so "zz", "" and "0x" stay 0. "-0" should read as 0, not as negative. Overflow past 32 bits, as in "100000000", must be refused, not wrapped. Each byte caller refuses with a shared message naming the word and the 0 to FF range. ParseDefDgn keeps its "above 3FFFF" text. The tests should pin down "-1", "-FFFFFFFF", "100000000", "1FF" with max FF refused, and "0FF" accepted.